The program editor view in the main tools window does not show the user programs of the application program that is loaded. At startup and whenever an application program is chosen, the file is read, but its user programs are thrown away and the editor stays empty. It also has no rows to type into when nothing loads. The "new application program" request from the editor does nothing. I want the editor to show the loaded programs, with one tab per program, and to offer an empty grid to write in when no program loads. Asking for a new program should reset to the default template.

Right now `LoadApplicationProgram` checks the name and builds the file path. It calls `kelvane::LoadApplicationProgramFile` with a callback that ignores every program it gets. The comment there says the editor view keeps no user programs yet. Only the motor and peripheral records reach their views. The editor view (`CUserProgramDlg`) is created in `createViews`, but nothing starts its grid, tells it the base folder, or reacts to its signals.

Now that the editor can hold programs, the callback should forward each `(index, program)` to `editorView_->LoadProgram`. The loader returns something I can test for. When it succeeded, I pass its `programCount` to `SetProgramTabs`, so the tab count matches the file and not some old value. If the read fails, or the name fails `CheckProgramName`, the tabs stay as they are. That case needs a usable grid anyway. So in the constructor, after `Connect()` and before the first `LoadApplicationProgram`, I call `InitGrid()` and then `ShowProgram(0, 0)`. This gives the user the empty rows to write in even when no file loads. The grid also needs `setBaseFolder(exeDirectory_)` early, right after `createViews`. It probably resolves resources relative to the executable. To reach `grid()` I have to include the `CUserProgramEditCtrl` header.

For the new-program request, I could have the editor clear itself. But the app already keeps a template named `default_null_temp` under ApplicationProgram. Loading it through the same `LoadApplicationProgram` path also resets the motor and peripheral records and the tabs the same way as any other load. So a small `NewApplicationProgram` slot does that, and `connectControls` connects `newApplicationProgramRequested` to it. One open point: does `CheckProgramName` accept that template name? If it does not, the request quietly does nothing. I should check that.

Tests should cover a few things. After loading a file with N programs, the editor has N tabs and each index holds the right image. Loading a missing or invalid file leaves the editor with its empty grid and does not crash. Emitting `newApplicationProgramRequested` shows the template's programs and records. I should also check that a second load with fewer programs does not leave extra tabs from the first load.